The test that plays a round with rounds kept aside is flaky. It reads the record while the kept-aside rounds may still be going into it, so it sometimes sees one of them twice or not at all. The test should wait until they are all written in, and reading the record should stay reliable while a game is writing to it.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until readRecord(path) reports 3 + 5 + 1 rounds, and only afterwards checks once that keptAside(path) is 0. While the kept-aside rounds are being written into the store, a read can run in the middle of that. It may then count a round both from the file and from the aside set, or miss it entirely. The count can briefly match the expected total for the wrong reason, or never settle. The fix is to wait for keptAside to reach zero first, with the same 15000 timeout, and only then wait on the record's round count. The single check after the count goes away.

There is a second race inside readRecord itself. A record with no -wal log is opened as an immutable file, so it cannot see writes from a game that starts during the read. I plan to split out the single pass and compare a stamp taken before and after it: whether the -wal file exists, the file's last-modified time, and its size. If the stamp changes, the read is redone, up to three attempts, probably going through the log on the retry. I prefer this to always opening read-write, because the immutable open is there deliberately. The test should still require that no held.sqlite.attente-* files are left behind and that no reports were produced.